The demo world only supports north, east, south, west, up and down. When a player types a diagonal like "nw" or "northeast", it is recognised as a direction but leads nowhere. The map also never draws a diagonal passage. The demo should support the four diagonal directions end to end, with at least one real diagonal route. Players and client authors can then see diagonal walking, the diagonal exit bits and the diagonal map band working.

Right now the direction enum stops at down, with a count of six. The walk word parser returns -2 for diagonals and "out", meaning the demo has no exits that way. The step, exit-bit and map tables carry only six entries, and the map suppresses every diagonal band with corner kind 4. The session picks the automap scroll letter as 'A' plus the direction, which only works while the enum order matches the letter order. I will append northeast, southeast, southwest and northwest as 6 to 9 rather than renumber, so the existing values and the tables indexed by them keep their meaning. Because the enum order then no longer follows the letters ('A' north to 'H' northwest), I'll add a move_letter helper that maps a direction to its letter, with '@' for up and down. The "-2" comment will name only "out".

For the map I need to know whether an exit in a diagonal direction joins a room with its neighbour that way, so a private diagonal_between sits next to link_between. Corners with a passage get kind 0, and all others stay 4. The world gains a herb garden reached northwest from the square, with a second path northeast to the forest, so the dirs codes change. Tests should pin down the new dirs strings and the room count. They should check that only the square's top-left corner is open, that "nwest" reaches the garden, that "NE" parses, that move_letter(northwest) is 'H', and that "out" still gives -2.